The bench's per-run struct is named RunSpec, and the name reads poorly next to the strategy "specs" and size cases around it. It describes what one run is asked to do. I want it named for that, consistently everywhere it is used. The per-test boilerplate that presses Go under a given strategy, thread count, seed and trial budget should also be shared instead of copied into each test.

Today MarkHost::Measure takes a const RunSpec& spec, reads marks, goal and options.trialBudget from it, and sizes run_.atTrials and run_.atTimes from the marks. MeasureForm and every SizeCase lambda pass the same struct along under the name spec. The struct's own comment already says "What one run is asked to do", so I am renaming it to RunRequest and the parameter to request. That is a pure rename. The trials/seconds slots still start at -1, the budget still comes from options, and the behaviour stays the same.

The rename has to reach the header declaration, the std::function signature in SizeCase, and each planner's Size lambda (flat, ring, full, partial), or the build breaks. Separately, two tests each copy the SearchOptions/seed/StopAfter/Click sequence. I am pulling that into a PressUnder helper that RunStrategy also uses. The existing strategy tests should still pass unchanged, which shows nothing moved.